The headers and sources do not share one layout. Continuation lines are aligned under the opening parenthesis in some places and use a fixed indent in others. Short function bodies are sometimes packed onto the signature line and sometimes spread out. Namespace-closing comments are spaced differently, and include order varies. The result is noisy reviews and diffs that churn whenever someone touches a line. The code should follow one consistent formatting style across the project, with no change in behaviour.

In this header the application delegate's virtual hooks are a mix of forms. openURL puts its one-line body on the same line as a wrapped parameter list. The push-notification hooks align their second parameter under the opening parenthesis and end with an empty {} body. openURLFromOutside on UIApplication uses the same aligned continuation. The related sources show the same habits: one-line bodies such as beginsWith and showUserGuide, lambdas broken across lines, `} // namespace` with a single space, and an include list where WeiboSDK.h sits after the other services headers.

I want a single formatter-driven style. Continuation lines get a fixed four-space indent instead of alignment. Wrapped signatures put their body braces on their own lines. Namespace comments get two spaces. The formatter is allowed to move a file's own header to the top of its includes. I am keeping short single-line members like handleOpenURL and didReceiveRemoteNotification as they are where they fit, because the rule only expands in-class bodies that do not fit on the signature line. Tuning the style like this is cheaper than hand-editing each file, and it keeps future edits stable.

The edge case is behaviour. Nothing here may alter default arguments, overrides or return values. openURL must still fall through to handleOpenURL. openURLFromOutside must keep its default empty sourceApplication and null annotation and still return false without a delegate. The supported orientation default stays 2. Every other file in the project needs the same formatting pass. The existing tests, including the Weibo and URL-scheme tests, should simply pass unchanged, and probably a format check in the build should confirm that the tree is clean.